The day-detail chart page holds only a pointer to the user record it is given. A list page that hands over a row's record frees it on its next page, search or delete. The chart page then reads freed memory, for example when the month changes. The page should keep its own copy of the user, and it should still be possible to show nobody.

Today CDayDetailDlg::SetUser takes a UserRecord* and stores it in m_user, which the header marks "not owned". Later calls such as LoadMonth, ChartTitle and the weight lookup dereference it. Callers like a list page free their row records at will, so the page is left holding a pointer that nothing guarantees. Nulling it on the caller's side would mean every caller has to remember this. A UserRecord is small, so I'll have the page own a std::optional<UserRecord> copy and take a const reference. Passing null used to mean "nobody", which a reference can't express, so I'll add ClearUser for that case. Both SetUser and ClearUser will call a shared private UserChanged that retitles the chart and reloads the days.

The m_user->weight and the bool checks work unchanged with optional, but I still need to check the other uses in the .cpp. Callers move from &user to user: the tests, the benchmark and the viewer tool. The old SetUser(nullptr) in the tests becomes ClearUser. I'll add a test that passes a heap record, frees it, then picks a date in another month. That test should pin down that the rows and the title still come from the copy. Setting a user before Create should still only store it.